The main component tests in this file are wordier than they need to be. The two expected SysEx frames, handshake and mode switch, are declared as two separate long vectors spread over four lines. The "closed and disconnected" helper has a clumsy name. Several checks that belong together are split into pairs of separate expectations, and a stray blank line and a stand-alone comment break up the flow. I want the file tightened up. The bytes, the timings and the behaviour under test must stay exactly the same, so the tests keep pinning down the watchdog, the handshake and the mode switch as they do today.

The file declares two static byte vectors, handshakeFrame and modeSwitchFrame. Each holds the 22-byte packet that starts with F0 21 25 7E 4D 5A 2D 0A and ends with F7. They differ only in the command byte (0x11 against 0x12) and one record byte (0x01 against 0x00). The file already has a Frames alias, a vector of byte vectors, because takeWritten() is compared against Frames. I'll fold both packets into one Frames constant. The handshake frame becomes frames[0] and the mode switch frame becomes frames[1]. The comment above it already says which is which, so the index still reads clearly. Each packet then fits on one line, and the declaration shrinks from four lines to two.

I'm keeping the bytes as literal lists rather than building them from a shared prefix with a helper. A helper would hide the exact wire bytes, and those bytes are what the test is meant to assert. The expected stdout string in the mode-switch test also spells out the same bytes, so the two have to stay easy to compare by eye. Frames (4, frames[0]) and Frames { frames[1] } take the place of the old uses, and the comparisons are the same.

The lambda closedAndDisconnected becomes closed. It still calls settle() and checks three things: the port pair has no input, linkState() is stateDisconnected, and only the disconnected view is shown. The shorter name reads well at its two call sites. After the first watchdog tick, closed() and the "watchdog timer still running" check go into one EXPECT_TRUE, and the comment is shortened to say the timer fires again until an answer comes. The same goes for the check after the handshake tick: input still present and handshake timer stopped become one expectation.

The trade-off is that a combined EXPECT_TRUE reports less about which half failed than two separate expectations would. I accept that here, because each pair describes one state ("closed, and the watchdog keeps running", "kept, and the handshake timer is off"). A failure still points to the right line. I leave the EXPECT_FALSE that already ORs the two timers alone. One side effect needs care. closed() calls settle(), and with && it still runs first, so the timer is read after settling, just as before. In the other combined check, hasInput() and isTimerRunning() are plain queries, so the order of evaluation does not matter.

In the input-thread test, the comment "events that still come find nobody to call" moves to the end of the deviceConnected() call, and the blank line before it goes. The calls and their order stay the same. I also drop the blank line between answer(2)'s checks and answer(1), since both belong to one sequence.

No production code changes. The shared helper isOnlyPageShown is probably being rewritten elsewhere with std::none_of. It should give the same result: the page is visible and no sibling is visible. These tests depend on it through closed() and the page checks, so they should pass unchanged. They still pin down the watchdog interval of 3000 and the handshake interval of 1000. They also pin down that exactly four handshake frames are written in the unanswered cycle, that the fifth tick closes the device, and that the mode switch frame is written only when allowed.